The help PDF's table of contents lists the chapters but gives no page numbers, and the pages themselves carry no numbers. In a printed manual of a dozen or so chapters, an installer cannot jump to the chapter they need. Each page should end in its own number, and each contents entry should give the page where that chapter's heading actually appears. The help also describes a message's details (a verify's differing fields, the help's own path) but does not name the button that reveals them. It should name that button exactly as the program labels it in Hungarian.

The PDF test already pulls the text out of the generated PDF as rawText. holdsEveryParagraphOnce reads the HTML source itself, checks that every source paragraph appears in the PDF, and checks that no page before the last is empty. It then splits rawText on newlines and form feeds and requires that no squeezed line appears more often than its text appears in the source, so that a page break cannot print a line twice. Once the generator numbers pages and fills in the contents, that last check breaks in two ways. A bare page number like "3" at the foot of every page appears far more often than "3" appears in the source. A contents line like "1. A modul és a program 3" is text that the source never has.

So the existing test has to learn the new layout rather than merely tolerate it. For every page before the last split part, I take the trimmed page's last line and require it to equal the page's number, i+1. I remove it before the emptiness check, because otherwise a page holding only its number would pass as non-empty. For the duplicate count, I join the stripped pages back together. A line that matches "number, dot, title, whitespace, digits" counts only by its title, and only when that title is really one of the contents entries. Otherwise an ordinary numbered item ending in a figure would lose its number and could hide a genuine duplicate. The source reading and the list of contents entries are needed twice now, so I factor them into readSource and contentsEntries. The entries are the list items after the "Tartalom" heading, with the list's own item number in front, so that they match what the PDF prints.

The new test, contentsGiveEachChaptersPage, collects every contents-shaped line with its page number. It asks for at least ten entries, so that an empty or misparsed contents cannot pass silently. For each entry, the test requires that:
- the entry is listed in the PDF;
- its page is not smaller than the previous entry's page;
- its page is not past pages.size();
- its title appears on that page.

The last condition is the real point. The contents page itself holds every title, so I drop contents-shaped lines from the page before searching. A long heading may wrap, so I concatenate the remaining lines and compare squeezed text, not line by line.

I considered hardcoding the expected page numbers, but any wording change would move them, and the test would say nothing about whether the numbers are correct. Checking that the heading is on the named page is what the reader relies on.

For the details button, I do not hardcode a string either. I build a QMessageBox with detailed text, take the button whose role is ActionRole, strip the '&' mnemonic, and require the help to contain it in Hungarian quotes. This follows the pattern of the Cancel check just above, which already fails if Qt's Hungarian translation is missing, so the label I get is probably the translated one. The help's HTML still needs to mention that button under this name.

On the generator side, the contents numbers have to be inserted after the page layout is final and re-checked in case they move anything. The page footers must also be drawn in a way that pdftotext reads as the last line of each page. Both need a look alongside these tests.